The POSIX and Windows whole-file readers each carry their own copy of the same read-to-end loop. Both loops size a buffer from the reported file size plus one spare byte, double it when full, and stop at a zero-length read. Keeping two copies in step is fragile: a fix to one can easily miss the other. One shared implementation is wanted, with only the platform's single read call differing.

Today the POSIX readWholeFile has an anonymous-namespace readToEnd. It takes the fd and the size from fstat, resizes a string to expectedSize + 1 and loops on ::read. It retries on EINTR, doubles the buffer when used reaches its size, fails on any other negative result and stops at zero. At the end it trims the buffer to used and swaps it into contents. The Windows readOpenFile has a near-identical loop, except that each ReadFile asks for at most readChunk bytes, because the count is a DWORD. The only real differences are the primitive and its error handling, so I'm moving the loop into a shared readToEnd in read_to_end.h. It takes the expected size, the output string and a callable that fills up to room bytes at a pointer and returns a long long count: negative for failure, zero for end of file.

I keep the EINTR retry inside the POSIX lambda so the shared loop stays platform-neutral. The Windows lambda keeps the chunk clamp and returns -1 when ReadFile fails. Both callers still wrap the call in try/catch, so a failed allocation still reads as unreadable. A test should pin down several cases: a file larger than its reported size, one smaller, an empty file (buffer of one byte), growth past the first doubling, and a reader that fails partway, which must leave contents untouched.